Today the audio thread re-reads every voice's sample-slot choice and checks the slots for newly published buffers on every single output sample, even though choices and sample files change only rarely. That is steady per-sample work in the hottest loop for nothing. I want the per-sample cost to drop to a single cheap check when nothing has changed. A new choice or a newly published buffer must still take effect from the next sample. A buffer that cannot be adopted yet, because its slot's retired buffer has not been taken, must keep being retried until it is adopted.

Right now renderSample calls takeUpPcmChoices on every sample. That function does an acquire load of each voice's pcmChoice_, then calls pcmSlots_.adoptPublished(), which itself checks a pending counter, and then rewrites every voice's pcmBuffer_ entry. None of it is expensive alone. But it runs once per sample, per instance, and almost always finds nothing new.

My plan is one change counter on the engine, pcmChanges_. Both writers bump it: selectPcm after storing the choice, and publishPcm after handing the buffer to pcmSlots_. The audio thread keeps the last value it fully handled in pcmChangesSeen_. A small inline takeUpPcmChanges compares the two and calls takeUpPcmChoices only when they differ. The alternative the code already suggests is to make each of the four choice loads and the pending check cheaper one by one. That still costs five atomic reads per sample, and one counter covering both kinds of change is simpler.

The ordering needs care. Inside takeUpPcmChoices I read the counter first, then the choices, then adopt. The writers store before they increment with release, and I load the counter with acquire. So if I see an increment, I also see the store behind it. A change that lands after my counter read leaves the counter ahead of what I record, so it gets picked up on the next sample. The trap is deferred adoption. If a slot's retired buffer has not been taken yet, PcmSlots keeps the old buffer, and marking the change as seen would lose the new one for good. So adoptPublished has to report whether everything was adopted, and I advance pcmChangesSeen_ only when it returns true. That way the audio thread comes back every sample until the buffer is adopted. This means PcmSlots changes too: adoptPublished returns bool, moves out of line, and the old adoptPending path is folded into it. Wrap-around of the 32-bit counter is harmless because I compare only for equality. The start state needs a look too: counter 0, seen 0, choices -1 and null buffers already agree.

Tests should pin down these cases. A choice made after a publish plays the buffer. A choice made before a publish plays it once it is published. A publish whose retired buffer is left untaken is adopted on the first sample after takeRetiredPcm. Rendering with no changes leaves the voices on the same buffers.